A few hundred hostile bytes can make our image loading use huge amounts of memory or stall. A PNG chunk can announce more data than the file holds, and the decoder allocates for it and waits for bytes that never arrive. A JPEG header can state an enormous size, and the decoder then reserves coefficient buffers for the whole image, even for a scaled thumbnail. Both the codec's file read and the thumbnail strip should refuse such files before any decoding starts. Well-formed PNGs and JPEGs of ordinary size must still load as before.

Today the completeness checks in this file cover only BMP, JPEG and TIFF. For JPEG, JpegDataWhole runs a full libjpeg decode with `max_memory_to_use` fixed at `kJpegCheckMemory`, which is 2 GiB. Nothing reads the JPEG header first to look at the stated dimensions. So a progressive file claiming something like 60000×60000 goes straight into a decoder that sizes its coefficient arrays from the header. PNG has no check at all, so a chunk length larger than the rest of the file reaches Qt's decoder unchallenged.

My yardstick for "too big" is Qt's own limit. QImageReader refuses an image whose pixels exceed `QImageReader::allocationLimit()`, which is given in megabytes. A JPEG whose 32-bit image would not fit that limit could never become a QImage anyway, so refusing it early costs nothing legitimate. I convert the limit to bytes, falling back to 2 GiB when it is zero or negative, meaning disabled. A new header-only check then accepts a JPEG only when width × height is positive and at most a quarter of that byte count. I compute the product in 64 bits so the JPEG's 16-bit dimensions cannot overflow.

This check can't reuse JpegDataWhole. That routine decodes everything, and the point here is to stop before the decoder allocates. It still needs the same longjmp error plumbing, because `jpeg_read_header` can fail through `error_exit` on a malformed header. In that case I destroy the decompressor and return false. Nothing with a destructor may live across the setjmp, so the result is kept in plain locals.

The deep check's memory cap should follow the same limit rather than a constant. Coefficients take two bytes a sample, so twice the allocation limit covers four components at the largest size the header check lets through. I set `max_memory_to_use` to that instead of the fixed 2 GiB.

For PNG I only need the structure, not a decode. The walk checks the 8-byte signature, then steps chunk by chunk using a new big-endian reader, Be32, since PNG lengths are big-endian unlike the BMP/TIFF fields read with Le32. Each chunk needs at least 12 framing bytes left. Its length must not exceed the spec's 0x7FFFFFFF, nor the bytes actually remaining after the frame; that subtraction is non-negative because of the preceding size test. Reaching IEND returns true, and trailing bytes after it are tolerated. Running out of file before IEND returns false. CRCs and chunk order stay the decoder's business.

The dispatcher that picks these checks per format lives in another file, alongside the byte-reading helper used by the codec's Read and by LoadThumbnail. There I still need to route PNG to the new walk. The JPEG size check has to run for both the structure-only and whole-pixel-data check kinds, because the thumbnail path only asks for structure. The tests should pin down four things. First, a PNG announcing more than it holds is refused under the structure check, and reading it through the codec leaves the target image untouched. Second, a PNG the codec just saved passes. Third, a small saved JPEG passes the structure check. Fourth, the same JPEG with its SOF0 height and width patched to 60000 each is refused under both check kinds.